Each window looks up its saved position in the settings by a bare number, such as pos(23) or pos(26), or through a private per-file constant. Nothing ties a number to a window or to its ravolinN_top / ravolinN_left keys, so a mistyped or duplicated number goes unnoticed. Each window's identifier should be named once, in one shared place, next to the settings.

Today Settings keeps a form array of 31 WindowPos entries, and pos(int) simply indexes it. Callers pass whatever integer they like. The main window uses 1, version 9, loading 11, passing 23, schedule 24 and results 26. The correction and hotel-edit windows each define their own anonymous-namespace kWindowId, with 21 and 14. The diagram window exports a kDiagramWindowId of 30 from its own header, and its test uses that too. The number is really the N of the settings keys and of the objectName "ravolinN", so it belongs with the settings.

I'll put a WindowId enum beside Settings that lists every stored window by that N. I'll use a plain enum over int, so the values still convert to int and pos(int) can stay as it is. A scoped enum would force casts at every call site. I'll also comment pos() to point at the enum. Then each caller, and the diagram test, switches to the settings:: name, and the local constants go away. The enum values must match the old literals exactly, or saved positions would land on the wrong window. The diagram test still checks the position stored on Escape, which covers one such mapping. The windows with no caller in these files (calendar, station picker, search and others) probably still need a look to make sure their call sites move over too.